Today a client of the Velmora interface can only run ReadPropertyMultiple against a device address. To do that it has to spell out raw object identifiers. The images the library already keeps for devices and objects do not benefit from the answer. I want a ReadPropertyMultiple that works on a device handle and its object handles, with the same storage rules as the by-address read. The device's limits and object names it reports should be kept in the images. I also want simple ways to go from an object handle to its device, identifier, type and instance, and back from an identifier or a name to a handle.

The header already declares VelmoraReadPropertyMultipleByAddress, which takes a VelmoraReadMultiRequest of specs and fills VelmoraReadMultiResult records. Its storage rule is the one to reuse. Without an allocator the caller supplies every result array and value buffer, and with one everything is allocated there. The object-image side already has VelmoraDeleteObjectImage and VelmoraFindObjects. Both repeat the same ObjectImageInUse check with a bad-handle log. FindObjects encodes a search name through EncodeName, which takes the whole search key. None of this lets a caller read several properties of the objects it already holds as handles.

I am declaring a handle-based family in the public header. VelmoraGetObjectDeviceHandle, VelmoraObjectIDToHandle, VelmoraObjectNameToHandle, VelmoraGetObjectInstNum and VelmoraGetObjectType cover the conversions. The name lookup matches the Object_Name as last read from the device, in ANSI X3.4. That is why EncodeName needs to take a charset and a plain terminated string instead of a search key. FindObjects takes on its own null check of key->key and then passes the dereferenced text. I am also pulling the in-use check into CheckObject and an ObjectIdOf helper, so each accessor logs its own operation name under the image lock.

The request record is VelmoraReadMultiHandleRequest: an object handle plus a caller-owned array of VelmoraPropRef. The result record is VelmoraReadMultiHandleResult: the answering object, a capacity, a count and the elements. Count is what the acknowledgement carried, so it can exceed capacity, and only the first capacity elements are stored. I considered reusing the by-address records with an identifier filled in from the handle. I rejected that because the answer has to name a handle. For the wildcard device it is the device object of whoever answered, which an identifier-only record cannot express against the images. The accessors follow the existing record conventions. Getters answer -1 or none for a missing record. GetCount selects capacity, count or stored through VELMORA_RESULT_*, and I am sharing that switch with the by-address record through a RecordResultCount template. Freeing goes through RecordResultFree: each set value buffer, then the array, then zeroing. VelmoraReadMultiHandleResultFreeAll fails without an allocator or a result array.

On the execution side, the waiting helper that VelmoraReadPropertyByAddress uses (Execute) moves into the shared read header as ApilRequestWait. The per-element storage check moves there as ApilResultsUsable, so both multiple reads validate caller buffers the same way. The handle read has to check that every handle belongs to the device. It also has to leave nothing allocated when it fails. It should update the device limits and object names only while the image still refers to the device at the address the request went to. If the device answers for a different object than the one asked, the result is VELMORA_STATUS_INVALID_PACKET. If an object image is deleted while the read is outstanding, the result is VELMORA_STATUS_INVALID_OBJECT_HANDLE.

Edge cases I need to handle are a null reference array (required), a zero capacity with a null results pointer (allowed), and count greater than capacity. For the wildcard device, the result handle can differ from the request handle. A property the device cannot read becomes an element with success 0 and its error, not a failed call. The lookups return none for an invalid handle or an unknown identifier or name.

Tests should cover several things. A handle read returns results in request order. Truncation keeps count while storing only capacity elements. Allocator mode leaves no allocations on failure, and FreeAll releases what was allocated and zeroes the record. A mismatched object in the answer yields the invalid-packet status, and deleting an image mid-read yields the invalid-handle status. An object name learned from the read is then found by VelmoraObjectNameToHandle. FindObjects by name still behaves as before.